The session-bus answer tests cannot stand up a fake daemon that accepts a connection and then says nothing. The test peer only starts accepting when it has something to say, to hang up, or a nonce to read. So the "silent" rows only cover connections left sitting in the kernel's queue. A real bus that accepts and then stays quiet is a different case, and nothing checks that it is also reported as silent. I want the peer to accept on request even with nothing to say, and a row showing that such a path is classed as silent.

Today `Peer` starts its `serve()` thread only when `behaviour_.says` is non-empty, `hangsUp` is set, or `nonce` is non-empty. Whether the peer accepts at all is inferred from whether it has any work to do. Every silent peer in the table is therefore one that never calls accept. Its connection completes only because the kernel queues it behind `::listen(listening_, 8)`. That tests "connected but nothing reads", not "accepted and nothing is said". The second case is the one a wedged or slow daemon actually shows. If the prober treats the two differently, for example because an accepted socket reacts to the first write in a way a queued one does not, no row would catch it.

The inference cannot express the case I need. An empty `says`, no hang-up and no nonce are exactly the values that mean "don't accept". I could make it work with a sentinel value in one of the existing fields, but that hides intent in data. The clearer fix is to state acceptance directly. I add a `bool accepts = false` to `PeerBehaviour` and start the thread only when it is true. The other fields go back to describing what the peer does once it has accepted. I put the flag first because it reads in the order things happen: accept, then say, then hang up or not, with the nonce last as before. The structure is brace-initialised by position, so every existing peer given a behaviour in `EveryShapeOfAddressIsAskedWhereLibdbusConnects` must gain a leading `true`. Otherwise their strings would land in the new bool slot or fail to compile. The peers that should stay unaccepted (`silentPath`, `silentAbstract`, `silentTcp`, `refusingTcp`) keep their default-built behaviour and so keep `accepts` false. I reword the fixture comment so it no longer says the thread runs "when the peer has something to do".

For edge cases, the new peer accepts with an empty `says`, `hangsUp` false and no nonce. `serve()` must then hold the connection open and write nothing. The comment already promises that, but I should check `serve()` does not write an empty buffer or close early when `says` is empty. I also need to look at how `~Peer` joins a thread that is holding an idle connection, so teardown does not hang once the prober gives up. The nonce peer still only reads a nonce when one is given. An accepting peer with no nonce should not block waiting for one.

The new table row, "a path whose peer accepts the connection, then says nothing", expects `BusAnswer::Silent`. It sits next to the queued-only path row, so the two shapes of silence are checked side by side. The existing rows should keep their expected answers unchanged, which confirms that adding the flag did not shift any behaviour.

Alongside this, the address handling nearby is being tightened. `destinationWithoutAddress` now skips a `runtimeFolder` that contains a NUL byte. The fuzz check no longer aborts on an empty tcp port. Those changes are independent of this fixture. I only need to make sure none of the rows here relied on an empty port being treated differently.